Every storage query handler in the service ends the same way, and each one spells that ending out in full. If the dispatcher says the tag is not found, the handler logs and returns NotFound. If it says busy, the handler logs and returns Busy. For anything else it logs the unexpected answer and returns StorageError. The records-found result is also built by hand in several places. Because these copies are kept apart, they can quietly drift from each other. The behaviour and the log texts should stay exactly as they are, but the duplication should go so that every query handles these outcomes the same way.

Today `query_time_range` and `query_changes` each check the dispatcher answer in their own code. First comes `r::NotFound`, which leads to `log_tag` and a NotFound result. Then comes `r::Busy`, which leads to `log_tag` and Busy. Anything else goes to `log_unexpected` and then StorageError. The two differ only in their message strings and in whether the result type is `QueryResult` or `ChangesResult`. The time range success path also casts `resp.count` to `std::uint64_t`, copies the metadata, and serialises the records into `QueryResult::Records`. That is the same block found in the record and sequence queries in the sibling file.

I am moving both patterns into the shared detail header. `records_found` takes a response and the tag, then returns the Records result. `other_outcome<Result>` takes an `OtherEvents` triple of message texts, checks the answer in the same order as before, and builds `Result` from its nested NotFound, Busy and StorageError types. I could instead have used a visitor over the whole variant, or passed lambdas per outcome. The existing code already checks with `holds_alternative` after dealing with its own `Ok` case, and both result types name their alternatives the same way. So a template over `Result` covers both with no extra machinery. In this file the message texts become `constexpr` `kTimeRangeOthers` and `kChangesOthers`, which keep the exact strings used now. `log_unexpected` is then no longer used here, so its using-declaration goes.

There are a few edge cases. The order of the checks must stay the same: NotFound, then Busy, then the fallback. This matters because other variant alternatives, such as `SequenceNotFound` in the sequence query, are handled before the helper is reached. They must stay in the caller and must not fall through to it. `records_found` takes `resp` by non-const reference because it moves the records out. The caller logs `resp.count` before the call, so nothing reads the moved-from state. The changes path keeps building its own Matches through `serialize_change_records`, since its shape is different. `ChangesResult` has to expose NotFound, Busy and StorageError under those names, and it does, because the old code built them. The header now needs `<variant>`, `<utility>` and the results header.

Tests should check, for each query, that a NotFound answer gives the NotFound result and logs the query-specific message with the tag. The same goes for Busy. Any other answer should give StorageError with the unexpected text and the answer kind. For time range, the test should check that the count and metadata in Records match the response.